When sending settings to the keyboard fails, the user sees only the fixed "connect failed" text. Nothing says why, even though the pad action already records a reason. The message window and the status field should also show that reason, so users and support can tell a missing device from a failed write without reading the diagnostic log.

Today, sendToKeyboardAction reports through a small lambda that sets the status text and, if the window is still the current one, copies the same text into the message window. The reason exists only in padAction_.lastError(), and it goes to log::diag alone. Both failure paths, a failed OpenInterface and a failed WritePadValueToDevice, end in the same kConnectFailed text, so the two cannot be told apart on screen.

I'll give the lambda an optional reason, defaulting to empty. It sets that reason as the status field's tooltip and as a new detail line in the message window. The fixed texts stay as they are, so existing comparisons still hold. Success and "sending" pass no reason, which clears any stale tooltip and hides the detail. The write-failure path becomes its own branch that returns early, instead of a ternary. The message window needs the detail setter and getter. GainController should set its tooltip the same way. The test should check that a connect failure leaves a non-empty detail.